The command failure table checks the same failure more than once. Writing into a missing directory is already covered with the full "cannot write '…': No such file or directory" message. The orbit entry repeats that case with only a loose message fragment. Drop the duplicate so the suite stays lean while keeping the same coverage.

In EveryCommandFollowsTheExitCodeRule, each row gives a command line, the exit code it should return and a fragment the error output must hold. The render row for @missing/a.png already expects exit 1 and the whole message "cannot write '@missing/a.png': No such file or directory". The orbit row for @missing/a.flac expects the same exit code but only matches "No such file or directory". So it asserts less about the same condition. The failure probably goes through the same file-writing path, though I still need to confirm that orbit's output writer shares it. Other tests in the project are being trimmed the same way, dropping rows whose point another row already makes.

I could instead tighten the orbit row to the full "cannot write" message, but that only keeps a second check of one behaviour. I remove the row. Before I do, I need to check that orbit still has some failing case somewhere, so its exit code is not left untested. What must stay pinned down is that a missing directory and a directory given as the output both exit 1 with the full "cannot write" message. The render and melody rows still do that, while the RLIMIT_FSIZE rows check "File too large" instead.